The decoder engine lets the parameter side write patterns, levels, mutes and the surround delay from a different thread than the one running the audio. Today the block loop reads those plain fields afresh on every sample, and setting the delay reaches straight into the delay line from the control thread. Both are unsynchronised, and a half-applied change can land in the middle of a block. I want parameter changes to arrive whole at well-defined points, with the delay line touched only by the audio thread. The output must stay bit-identical to the per-sample reference path, and decoding should get faster.

Right now processSamples and processSamplesReference both call one templated processBlock. Its comment says it deliberately re-reads samplingRate, rearSlopeFilter and the derived coefficients on every sample, because the parameter side may write them while a block runs. The only difference between the two calls is whether the shelf and low-pass coefficients come from a small cache. Re-reading does not make concurrent writes well defined, though. The fields are ordinary doubles. setInternalVariables writes ten coefficients one after another, so the audio thread can mix old front weights with new rear ones. setDelay calls delayLine->setDelay directly, which means two threads drive the line's fade state. The per-sample reads, plus meterLevel being written on every sample, also keep the loop scalar and slow.

My plan is to make the fields SharedValue and to process in sub-blocks of subblock::kFrames. At the top of each sub-block the audio thread takes one snapshot into a subblock::Settings and hands it to a kernel function chosen at construction with fastestKernel. A change therefore lands whole on a sub-block boundary. I do not read the ten public coefficient fields, because setInternalVariables stores them one by one and they could be torn. Instead I factor the maths into a static deriveCoefficients, and readSettings recomputes from the four pattern and angle inputs only when they differ from the last ones used. I compare the inputs with memcmp rather than ==, so a NaN input does not force a recompute on every sub-block. setInternalVariables keeps filling the public fields through the same function, so the two paths agree. The shelf and low-pass caches move into readSettings. setKernel lets tests pick each supported instruction set and returns false when the set is unsupported.

For the delay, setDelay still records delay. It then posts the millisecond value to a request mailbox only if it is finite, since the line ignores non-finite values and such a request should not take up a slot. applyDelayRequests drains the mailbox into the line. I call it at the start of each processing call and at every sub-block boundary after the first. I also call it in setSamplingRate, before the rate changes, and in reset, so earlier requests take effect in order, as if they had gone straight to the line. Because of this, a delay change now takes effect at the next processing call, even one with zero frames, so the header comment needs updating.

The filter state becomes one subblock::FilterState struct. The kernel and the reference path then share it, and reset only has to assign a fresh one. The reference path keeps computing coefficients per sample, but it snapshots the fields into locals once per call, which is fine since it is single-threaded. Meters are processed per sample, and meterLevel is read from getValue at the end: per call in the reference path, and only when frames > 0; per sub-block in the kernel path. meterLevel itself becomes SharedValue.

Edge cases to handle: zero-frame calls still drain the mailbox; the last sub-block is shorter (std::min against the remaining frames); metering can be turned off mid-call and is sampled once per sub-block; and several requests queued behind a running fade must behave exactly as direct calls would.

For tests, the old cached-versus-literal test becomes a staged-versus-reference comparison that must match bit for bit on every supported kernel, with rates, corners, patterns and delays changed between blocks. A second test queues three delays, runs an empty process call, checks the fade state, and compares delay samples, read position and pending delay with a line driven directly. The existing setter test needs an empty process call before it checks the line. Tests that read the fields now need .load() in places. The benchmark should also compare the staged engine against the reference path.